Saving a document whose parts were rewritten is too slow. A rewritten part arrives as a great many small segments and goes through zlib's streaming deflate at the default level, so a long report's main document keeps its reader waiting. Writing rewritten parts should be several times faster. Ordinary parts should still come out well compressed. A large part should trade a little size for speed. A hostile part of gigabytes of one repeated byte must still cost about as much as copying it. The CRC, sizes and inflated content must stay exactly right.

Today deflateSegments does all the work. It sums the segment lengths and treats a part above kLargeDeflateThreshold, currently 32 MiB, as large. It opens a zlib raw deflate stream at kRewriteDeflateLevel, or at kLargeDeflateLevel when the part is large. It gathers segments into a staging buffer and collects output in fixed chunks. Only for a large part does it look for long runs of one byte with findLongRun and write each as a block of its own between Z_FULL_FLUSHes. The CRC and plain length build up as it streams.

The slowness comes from zlib's stream itself, not from the staging. Even with few large inputs, zlib's deflate and its incremental CRC are several times slower than compressing a whole buffer in one call with libdeflate. The threshold also sits too high. Real long documents stay below 32 MiB, so they never reach the faster level. I will lower it to 4 MiB, where level 1 costs roughly a fifth more bytes for a large gain in speed.

I considered keeping zlib and just tuning the chunk sizes and level. That would not close the gap. Instead I will gather the present segments once into one buffer, or use a lone non-empty segment where it lies without copying, and take the CRC over it in one pass with InflateZip::Crc32Update. Then libdeflate compresses it in one call. I still need the run-splitting stream for hostile input, because libdeflate on gigabytes of one byte would not be as cheap as copying. So I will rename the old function deflateStreamWithRuns, fix it at the large level, and always split runs there. deflateSegments sends a part to it only when the part is large and holdsLongRun finds a run. Scanning for runs is a linear pass over large parts only, which is cheap next to compressing.

There are edge cases. Absent and zero-length segments must be skipped both when counting and when copying. With no present segments, the content is empty. In that case I pass nullptr with length 0 to libdeflate, which should still emit a valid empty stream, and I leave the CRC at 0. I reject a total above kMaxArchiveSize before allocating anything. I still need to confirm that this limit fits in 32 bits, since the gathered span's length is cast to uint32_t. libdeflate writes into a buffer sized by libdeflate_deflate_compress_bound. Only the bytes actually produced are appended, so out grows by exactly what they take, and the archive limit is checked first. A zero result is treated as failure. The compressor sits in a unique_ptr with a deleter, so every return path frees it. Gathering briefly doubles the memory for a part, which the size cap bounds.

Beyond this file, the build has to link libdeflate, and the header's threshold and its comment change. The callers of DeflateEntry should not need to change.

A test should run DeflateEntry over several kinds of part and check that each inflates back to the joined segments. The cases are one small segment, small segments with empty and absent ones between, large segments without runs, and large segments with a long run. The run case goes through the stream path and the others through the whole-buffer path at either level. Each case should also check that the entry's CRC, uncompressed size and compressed size match, and that the output actually compresses, say to under half the input.